Parent notices produced from the template currently print "总分595分" even for a student who missed a test, whose total is partial and unranked. Rank or total phrases with no value leave awkward text behind. Subjects not marked out of 100 also give no hint of their full marks. Notices should drop such phrases cleanly and note an unusual full mark, so families are not misled.

In the header, Item carries a score, grade, mark and average but not its full marks. There is also no way to say whether a total is one to report. notice() fills the template fields, and a missing value shows as "—", so a partial total is printed just like a whole one. I want a total to count when it exists and is either whole or ranked. That needs a counted flag and fullMarks on Item, set in slipsOf. Each subject can then read "数学135分（满分150，优秀）" when its full marks are not 100.

For gaps, I could drop whole sentences by guessing punctuation. That is fragile. Instead the teacher marks an optional part with [ ] or 【 】. If a field inside the brackets has no value, the whole part goes. Outside brackets the gap still reads "—", and brackets round plain words stay as typed. The default template's total moves inside brackets. Tests should pin down full, missing-rank, unbracketed and full-width cases, plus the 缺考 notice losing its total.